The headless recorder has two problems. First, when its printed lines are piped into a reader that quits early, such as `| head`, the whole recorder dies, so the recording is cut short and never gets its footer. Losing the reader should only stop the printing. The recording must go on and close properly.

Second, at sampling periods of a second or more, the first step in the TIME column claims one period when about two really passed. The recorded times should show the real intervals, as the window does, and `--cycles` should still count recorded rows.

Today the line observer in `run()` writes each row to stdout with `fputs` and `fflush` and ignores both results. Nothing in the recorder touches SIGPIPE, so it keeps its default action. When the reader of a pipe goes away, the next write raises SIGPIPE and kills the process outright. `CsvRecording` never gets to write its footer, and the file is left unfinished. I want a broken pipe to cost the printing and nothing else.

So I ignore SIGPIPE with `sigaction` and `SIG_IGN` at the start of `run()`. After that a failed write returns an error instead of killing the process. I move the printing into a helper that reports whether the line got out, checking both the `fflush` result and `ferror`. When it fails once, I set a member flag, `m_stdoutGone`, and stop trying, so later rows don't keep writing to a dead pipe. Because the flag is per recorder, the lambda has to capture `this`. Ignoring SIGPIPE is simpler than trying to detect a closed reader in advance, and the helper's check covers a write failing for any other reason too.

The timing problem comes from the schedule. It counts from one period before the start, so the first cycle runs at once and the second comes two periods later. The TIME column adds one period per row, which makes the first step wrong. The window avoids this because recording can only start after a first reading. I copy that here. When the period is a second or more, `IsRecording` starts out false, and the cycle observer turns it on after the first cycle, so recording begins with the second reading. Below a second, the first interval is already one period and recording starts at once. The period has to match what the cycle actually uses: if `qRound(PeriodMs(...))` is zero or less, the cycle probably falls back to the default settings' index, so I do the same here before comparing against 1000 ms.

This also affects `--cycles`. Until now the observer was only installed when a limit was set, and it stopped when `CycleCount - 1 >= limit`. Now the observer must always be installed, because it is what turns recording on. The limit has to subtract the first recorded cycle, 2 or 1, so that `--cycles` still counts rows and not readings. On the cycle where recording turns on, the observer returns early so that unrecorded cycle is never counted.

Tests should pin down the following. At a 1 s period with a few seconds of run time, the file holds its header, exactly the rows of the readings after the first, starting at `+0` and then `+1`, and a footer line. The arrival times of the printed rows should match their TIME steps at both 0.5 s and 1 s. `--cycles` should give that many rows at both kinds of period. A run piped into a reader that closes early should still exit normally and leave a complete file with its footer.